When an instance is destroyed while its worker waits on a step of the browser-backed video encoder, the main thread can block in the join forever. Only the video encoder instance guards against this today, and it does it through thread-id bookkeeping. Every worker-based instance should be able to shut down cleanly, without that deadlock.

Today, VideoEncoderInstance learns its worker's pthread id from a posted OnWorkerStarted. In its destructor it calls PPVideoEncoder::AbortWaitsOn before JoinWorker and EndAbort afterwards. PPVideoEncoder keeps a set of live encoders and a list of aborted threads, and each encoder records its owner thread. This is fragile. If the worker has not run OnWorkerStarted yet, worker_known_ is false and nothing gets aborted. The scheme also lives in one subclass, while the join itself is in WorkerBaseInstance.

I'd rather move the signal into the base class. JoinWorker sets a joining_ atomic and calls PPVideoEncoder::WakeWaitingSteps before Join. Init posts WatchJoinOnWorker as the worker's first work, and that stores a pointer to the flag in a thread_local. RunStepLocked then fails immediately once the flag is set. That covers steps already waiting and steps started after the join begins. Because the flag is posted first on the worker, it is in place before any encoder work on that loop.

A worker may read the registered instance while the main thread destroys it, so workers should only see a PP_Instance id, and the constructor takes an InstanceHandle. A test should destroy an instance while a step is pending, and also immediately after Init, and check that the join returns and the worker's file is closed.